The accessibility test for the virtual table is a long run of near-identical checks, each pairing a child widget with the text a screen reader should announce for it. It is tiring to read and to extend, and the card slots are checked through a separate loop whose failure output does not say which widget misbehaved. I want the spoken names to read as one compact table of widget and expected text per stage of the game, checking exactly the same things as now, with any failure after the deal naming the widget involved.

The test checks roles for "Label1" and "Royal", then the accessible names of three children on the fresh table. It clicks "Deal1", advances 1250 ms, and checks ten more names. The five card labels go through a loop that builds "Label%1" with QStringLiteral, converts it to Latin-1 and indexes a parallel array of strings. The rest are one EXPECT_EQ per child. When a check in that loop fails, gtest prints the source expression, which shows the formatted call rather than the slot. The expected text points at the card, but the widget name is never printed. Putting the name and its expected text on one line also makes the table easier to scan.

I'll turn each group into a range-for over a braced list of pairs, unpacked with a structured binding into name and spoken. The first element is written as std::pair{...}, so the type is deduced as a pair of const char pointers, and the remaining braced entries convert to it. The card labels become plain entries "Label1" to "Label5", so the string formatting and the separate array go away. After the deal I stream name into the assertion, so a failure reports the child directly. The pre-deal group has only three distinct texts, so the printed expected value already identifies the entry. I leave that loop without it.

Child is already called with string literals, so passing a const char pointer should be fine. EXPECT_EQ already compares NameOf's result with literals, so that comparison does not change. I'll keep every pair and every expected text exactly as they are now, with nothing dropped or reworded. The role checks, the click, the Advance(1250) and the check that "Deal2" has a non-empty Description stay as separate statements.

Nothing outside this test needs to change for it. A companion test file is getting the same tidying, folding related counters into tuple comparisons. The test should still pin down the announced text for every card, line and message before and after the deal.